The city war map panel sits over the guild page, but touches pass through it: tapping an empty spot on the map can still trigger buttons on the guild page underneath. The panel should block every touch inside its area. Its scroll view, its city nodes and the main frame's bottom banner must keep working, and a drag that starts on a city should still scroll the map.

Today CGuildWarMap is a CCLayer that never enables touch. Only its own buttons get a priority, kButtonPriority, which setButtonPrioritiesBelow sets in onNodeLoaded. A touch that hits none of those buttons falls through to whatever lies below. My fix is to have the panel register as a targeted delegate that swallows touches. Its ccTouchBegan should return claimsTouchAt for the touch location, so it only takes touches inside its box. I'll turn touch on in onEnter, before CCLayer::onEnter runs, so registration happens on entry. Registering at kButtonPriority would be wrong, because it would starve the scroll view and the cities. So I need an explicit order. The scroll view goes at -131, ahead of the cities at -130, so a drag can start on a city. The banner also stands at -130 and claims only its bar. The panel itself goes last at -129.

Two things have to change together with this. The scroll view gets its priority in onNodeLoaded. The map content's city buttons get kCityPriority right after setContent, before the content node enters, so each city registers only once at the right priority. Tests should check three things: a tap on empty map space does not reach the guild page, tapping a city still opens it, and a drag that starts on a city scrolls the map. I also need to update the comment on CGuildWarMapContent that describes how the banner relates to the map.